The gatehouse dev game has test coverage only up to the key opening the storeroom door. Nothing checks what happens after that: using the storeroom's two objects, opening the cabinet through its lock panel, taking the wick, going back to the hall and putting the three objects on the lamp so that it lights. A regression anywhere in that second half, whether in the lock panel, the cabinet contents, item use or the lit hall, would go unnoticed. I want an end-to-end test that plays through to the lit lamp and checks the key frames on screen.

The existing GatehouseTest cases drive the game with a scripted run of clicks, waits and shots started from scripts/dev/gatehouse.lua. They check traces, the exit code and a clean log, then compare pixels or goldens. The last step covered reaches the storeroom: PastTheGreeting, the two key halves and using strip slot one on the door. I can reuse that prefix exactly and continue from there in a new test.

The sequence after the door is long and repetitive. Each item use is the same pattern: click the strip slot, move over the target area, click it, then wait. So I'll write a small lambda, use(strip, area), that builds that fragment. I considered full golden images for every step. Pixel probes are less brittle, and they are enough to tell the states apart. Shots worth taking are the lock panel, the opened cabinet, the bare shelf after the wick is taken, the hall on return, and the lit hall.

The assertions I want are these. On the lock shot, the centre button at 400,280 shows the panel's plate colour. On the opened shot, a dark interior colour appears at 640,200. The wick spot at 640,260 differs between the opened and bare shots. On the lit shot, the flame at 330,232 has a strong red-channel value; I index channel [2], so I assert the vector has three entries first to avoid reading out of range. The hall at 700,100 is measurably warmer than in the back shot. The exact colours and coordinates depend on the art, so I'll take them from an actual run rather than guess.

There are some edge cases. The strip shifts as items are used, so the second use clicks a different slot position (446 550) while the other two use kStripOne. Waits after each use must be long enough for animations, and the lighting needs a longer settle before the final shot. The thanks, completion and map screens depend on conversation and completion support in the runner. I'll stop the test at the lit lamp and say so in a comment instead of asserting on those screens.